The history-file unit test also checks that a cut history is refused. That case is already covered by the end-to-end script polish_e2e.py, so the unit test repeats it. Trim the test to the writer/reader round trip on random records. The file's header should then say where the cut-file case lives.

Right now RandomRecordsReadBack writes a history for random records and reads it back, comparing every row and figure. After that, inside the same loop, it builds a cut history: it slices the text at the second-to-last newline, reads it with read_history_file, and expects check_history_rows to return ERDATA. Per the task, polish_e2e.py already refuses a cut history. Keeping this in the unit test means two places pin the same behaviour and both have to be maintained.

I'll drop the cut-file block and leave the round trip unchanged: every row and figure, and EXPECT_EQ(rows, hp.rows.size()). The header comment will say that a cut history is refused in polish_e2e.py, so a reader doesn't think the case is lost. Other test files are being trimmed the same way, with comments pointing to the golden runs or e2e scripts. Before relying on polish_e2e.py I should still confirm it really exercises a truncated history and expects refusal.